The console's platform layer only builds where stdio's internals match what it reads. On POSIX it includes stdio_ext.h and reads glibc's FILE fields unconditionally, so musl, the BSDs and macOS fail. On Windows, an MSVC build probably trips over UCRT's FILE, because only mingw defines _UCRT. Library output printed through stdout should keep coming before the console's own text on every platform. Where the runtime cannot give up its buffered bytes, that text may be lost when the protected page stops the library, and the file headers should say so.

Today there are two hooks. sys_library_text takes what stdout holds for con_flush. On Windows it just calls flush_blocking, and on glibc it purges the stream or flushes a wide one. sys_library_bytes reads the fields without touching the runtime, for guard_written. The Windows version guards its msvcrt field access with #ifndef _UCRT, but MSVC does not define that macro, so the guard is wrong there. The POSIX version has no guard at all. I want one hook, sys_library_bytes(text, take), that is real only where the FILE layout is known: glibc via _IO_write_base/_IO_write_ptr, and mingw without _UCRT via _base/_ptr/_flag. Everywhere else it is a stub that returns 0. With take, glibc purges and hands the bytes over. msvcrt returns 0 because the runtime writes its bytes itself, as it already does now through flush_blocking.

con_flush then owns the fallback. When the hook gives 0, it makes stdout blocking for a single fflush, restores it, and reports a failure through stream_failed. That lets flush_blocking and its mention in the header go. A glibc wide stream (_mode > 0) keeps its text elsewhere, so it now falls through to that fflush, which replaces the fwide check. stdio_ext.h has to move inside the glibc block. Tests should pin down three things: it builds on musl, macOS and MSVC; library printf text still comes before console text when stdout is non-blocking; and glibc and msvcrt builds still emit the library's pending bytes when the protected page is hit.